Several contact-base loading tests each carry their own copy of the same boilerplate. One copy is an inline message sink that answers every question "Oui", counts the questions and fails on any other message. The other is a small guard that points the app back at the quiet sink when the test ends. The wanted outcome is a single shared place for both, so tests stay short and cannot drift apart. The tests must behave exactly as they do now.

Right now AnnulerKeepsTheBaseLoadedBefore declares a local struct Yes deriving from CMessageSink. Its ShowMessage calls ADD_FAILURE with the text, and its AskYesNo increments asked and returns true. The test then calls s_app->SetMessageSink and builds a std::unique_ptr<CTibravelApp, void(*)(CTibravelApp*)> whose deleter puts s_sink back. AFileThatIsNoBaseIsNamedInOneMessageAndTheLoadedBaseStays repeats the guard half with a RecordingSink. The Esc-while-reading test repeats both halves word for word. That test also keeps its own BytesRead reader of /proc/self/io, as does the geocoder benchmark, so I am moving that helper into a shared support header at the same time.

My plan is to give the fixture an AnswerYes sink and a SinkGuard alias, plus a static SpeakTo(sink) that installs the sink and returns the guard. Keeping the unique_ptr-with-deleter form, rather than writing a new RAII class, means the restore behaviour stays exactly what it is today. The guard is returned by value and, as a prvalue under C++17, is built straight into the test's const local with no move, so the restore runs once, when that local goes out of scope. Tests still hold `yes` by name so they can check `asked`. No new test is needed. The existing ones should still pass, with the count of questions and the restored quiet sink unchanged. I still need to check that every copy of the old pattern now calls the fixture helpers.